Narrow output (characters 0 to 255) enters the output store, its segments and the line index as a plain byte string that each place reinterprets as Latin-1 by hand, with casts and unsigned conversions. Narrow text should have its own distinct character form. The store should take narrow or wide text through a single append, so that callers cannot mix up bytes and characters.

Today `output_segment` keeps narrow characters in a `uint8_t` vector and takes `std::string_view latin1`. To append, it reinterpret_casts the data to `uint8_t` pointers. `line_index::add_characters` needs `std::make_unsigned_t` so that bytes above 0x7F compare right against CR and LF. `output_store` has two `append` overloads that differ only in which `take_in` they call. I plan to give narrow characters a type of their own, `narrow_char` and `narrow_view`, taken from `text_ref.h`. Those values are unsigned, so both the casts and the make_unsigned go away. The store then needs only one `append(const text_ref&)`, which visits whichever form it holds. I am also moving `takes(text_view)` inline as `is_wide() || fits_narrow(more)`, so the "all ≤ 0xFF" check lives in one place.

Other things have to follow. `widen` must swap with a vector of the new element type, and the narrow `append` can insert straight from the view's iterators. The segment header drops `<string_view>` and the line_index source drops `<type_traits>`. The existing round-trip test switches to u8 strings. It should still check that bytes like 0xE9 and 0xFF read back exactly, both from memory and from disk, and that a segment that widens keeps its narrow prefix.